The dialog validation messages are still in English, although the rest of the interface is meant to be shown in Korean. When a user enters a bad value, such as 11 tables or a non-numeric offset, the message should appear in Korean like the rest of the UI.

At the moment DialogExchange writes its validation messages inline as English literals. takeInt reports that an integer is wanted. checkRange builds the between-%1-and-%2 message with arg(minimum) and arg(maximum). takeDouble asks for a number. I am moving these strings into a shared UiTexts module as enterInteger, enterIntegerBetween(minimum, maximum) and enterNumber, so every user-facing string comes from one place and is written in Korean. The alternative would be to translate each literal where it sits, but that scatters the wording and makes it easy for the dialog and its tests to drift apart.

The range message still has to insert the real bounds, so enterIntegerBetween takes minimum and maximum as arguments instead of being a fixed string. The data-driven test that checks refused values has to expect the new texts. For tablesEdit with 11 that is "1에서 10 사이의 정수를 입력하십시오.", and for mvrOffsetEdit with "deep" it is "숫자를 입력하십시오." That pins down both the substituted bounds and the plain number message.